Several engine source files each define their own private pi constant and convert angles by hand with "* kPi / 180.0". One shared header even exports a kPi at global scope. The engine code also lives in the global namespace. I want one shared way to convert degrees to radians, with this file inside the project's engine namespace, so the duplicated constants stop clashing and angle handling reads the same everywhere.

In this file the clay active-angle helper falls back, when ClayNegativeRootOption is 0, to ClayCollapseAngle[kCaseSeismic] converted by hand with a file-local kPi. The same pattern is repeated across the hemiron and questal sources. A shared header also declares an inline kPi, so a local redefinition in an anonymous namespace is an ambiguity waiting to happen. Everything sits in the global namespace, which makes that kind of collision easy.

I'll switch to the common radians helper from angle_units.h. I'll drop the local kPi but keep kQuarterPi, since case 1 still uses it directly. Then I'll wrap the whole file, including the anonymous namespace, in kova::engine. The sibling files move together, so their declarations stay in the same namespace. A test should confirm that the collapse-angle fallback yields the same radian value as before. Multiplying by pi and then dividing by 180 can differ in the last bit from a helper that multiplies by a precomputed factor, so the test should pin that exact value.